After a file's modification time is set, the engine stores the time it asked for. FAT, exFAT and some network mounts keep a coarser or narrower time. The stored time then never matches the file, so the file looks changed on every later comparison. The stored time should be the one the file system actually holds.

Today SetFileInfo calls LocalItem::SetModificationTime with the SyncFolder() root. It returns InfoFound or InfoFailed and gives the caller nothing else. Callers then store the mtime they passed in. On a file system that rounds or clamps times, that stored value differs from what a later stat reports, and the file is treated as modified every time. The fix is to stat the file after a successful set and hand the held time back. I fetch SyncFolder() once into root so the set and the stat use the same root.

The value comes back through an optional readBack pointer that defaults to nullptr. Existing callers keep compiling unchanged. Callers that store the time can opt in, though I still need to check which of them should. I considered predicting the rounding per file system, but reading the time back is simpler and also covers network mounts. If the stat does not report a File, for example because the file vanished, I fall back to the requested mtime. On failure readBack stays untouched. PlaceFetched needs the same treatment: it should store the held time in the record and in stored.mtime. A test should set an odd-second time on a two-second-granularity volume and expect the rounded value in readBack.